When the game opens an HTML page or web address in the user's browser, the opener program is started in the background and never waited for, so every launch leaves a zombie process behind for the rest of the session. Finished openers should be cleaned up, without disturbing the download worker, which waits for its own downloader. The launch path also needs a test.

Today, when run_program is called without wait, it returns 0 as soon as posix_spawnp succeeds and never calls waitpid on that child, so each finished opener stays a zombie. The simple fixes would be ignoring SIGCHLD or reaping with waitpid(-1). I reject both because a download worker calls waitpid on its own downloader, and either one could take that status away from it. Instead I keep a small fixed table of pids for background programs. On each later non-waiting launch I poll those pids with WNOHANG and clear any slot whose waitpid returns nonzero, which covers both an exited child and an error such as an already-reaped pid. Then I store the new pid in a free slot. If all slots are full, the pid simply goes unrecorded. I accept that, since openers are rare.

The test puts a fake xdg-open script on PATH in a temp dir, redirects mebo_state.log_file, and resets mebo_debug_indentation. It should pin down several things. mebo_launch_html returns 0 on success. A space in an http address reaches the opener as %20. A non-http path passes through unchanged. With no opener on PATH the call returns nonzero. Each attempt writes one exact log line with its result, and the failed one shows 127.